Today START verifies the package and then unpacks it, but nothing ties the unpacking to the file that was checked. The package can change in between, and nobody asks beforehand whether the device can take it. The update should install exactly what it verified, and it should refuse before any program is ended or any old file deleted when the package was altered or will not fit.

At present VerifyPackage builds its own CZipReader, opens the archive, checks the password and entries, and then lets the reader go out of scope. RunUpdate then ends processes, deletes the old files and calls ExtractPackage with the path, which opens the package again. Nothing holds the file between the check and the extraction, so what gets unpacked may not be what was verified. To keep the open archive alive, I move the body into VerifyOpenPackage, which takes the caller's reader. VerifyPackage stays as a thin wrapper for existing callers.

Right after OpenArchive I call DenyWriters on ArchiveFile, when that is non-null, so that while the archive is held no one can write to or replace the package, as on the device. Some file systems probably cannot enforce this. For those, the caller compares the held length taken before the fit check with the length just before installing, and refuses on a mismatch. Because the reader now outlives the function, the catch path has to close any open entry, swallowing a second CZipException, so that the caller is not left with a half-read entry. A test should pin down that a failed verify leaves the reader closable, that the reader stays open on success, and that a write to the package fails once the check is under way.